The shell service on Linux reports failure by returning false and filling in a `reason` string. The file service reports failure by throwing instead. Callers must handle two conventions. Shell failures (launching, exploring, logging off or rebooting) should be reported the same way file failures are, and the page should still receive the system's wording of why.

Right now `TLinuxBridgeShell::ShellExec`, `ShellExplore` and `ExitWindows` return a bool and take an out-parameter `reason`. A small helper copies `TSysUtils::LastErrorText()` into that parameter when the call fails. The exec and explore handlers in the browser external module each declare a local string, branch on the bool, and call either `ReplyFlag` or `ReplyFailure`. The exit path has its own `ExitWindowsCall` wrapper for the same purpose. File operations throw `EFileError` instead, so the two services disagree.

I'll widen that exception into one platform error for every service and rename it. The registry fake will throw it too. The shell methods become void and throw it when `TSysUtils` reports failure. The module then needs a single helper that runs an action, catches the platform error and replies with its message, or replies success otherwise. That replaces the two branching copies and `ExitWindowsCall`. One detail: ShellExec's arguments should be read before the lambda runs. The fake shell has to throw its scripted `Reason` when `Accept` is false. Tests should check that a refused exec, explore or logoff reaches the page with that text and that success still replies true.